The desktop main window has no radio support. It shows the map, the date/time box and the letter buttons, but there is no frequency display, and the "Sat mode off" menu entry is greyed out. The radios' ports are never opened from the window, the radios are not driven on each tracking tick, and quitting does not close them properly. The window should show the working satellite's Doppler-corrected frequencies and the radios' status. It should drive the radios while tracking and stop tracking with an error if a radio is lost. Closing the window with its frame button should switch the tone off, while "&Quit" should not.

Today TAusgabe builds its central column from the date/time box, a row of letter buttons and the MapPanel. Then it starts the map, fills the sun hooks and wires timer1_ to OnTick. OnTick runs the engine's TrackingTick, updates the map and shows the tick. Nothing there concerns the radios. "Sat mode off" is added to the File menu already disabled. RunQuitSequence fills only the window-position hook before calling TrackingEngine::QuitProgram. So the desktop program never opens a CAT port, and on quit it sends no close commands.

The radio logic already lives in RadioControl: OpenPorts, Install into the engine's TrackingHooks, InstallQuit, and the onRadioLost callback. The command-line track path uses it already. The window lacks only a widget that owns a RadioControl and presents it. I'll put that in a RadioPanel, placed in the central layout under the letter row. It owns the frequency labels (ptbRxTx, ptbRxTx2, lblVFO and so on). It also supplies a status-bar section, added after statusKeps_, and a Refresh call made at the end of OnTick. TAusgabe stays a thin coordinator, as it already is for MapPanel.

Order matters in the constructor. The ports should open only after the settings have been read, so OpenPorts and Install go after map_->Start() and FillSunHooks, and before the timer is connected. RadioControl now takes stopTracking and startTracking callbacks so the frequency-store dialog can pause the tracking and resume it. stopTracking must report whether timer1_ was active before stopping it. That way a store made during preview does not start tracking afterwards. startTracking restarts the timer at the engine's TickIntervalMs.

onRadioLost fires from inside a tick, so I stop the timer at once. The error message and close() are deferred with a zero-delay singleShot, so the window is not torn down while the tick is still on the stack. The message shown is kRadioLostMessage.

On quit, RadioControl::InstallQuit gains a windowClosed flag. RunQuitSequence already knows whether the quit command caused the quit, so it passes the negation of quitCommand. The command-line tool passes false, because it leaves through its own quit path. With the flag set, the tone is reset before the close commands go out, but only when the radio is neither lost nor CAT-disabled. The flag is also handed to the tracker's Close. "Sat mode off" becomes a live action that calls the panel's SatelliteModeOff. The LetterButton's hand-written mousePressEvent and std::function member duplicate what a reusable ClickLabel will offer, which the radio panel's clickable labels probably need too. LetterButton will derive from ClickLabel, and the QMouseEvent include goes away.

A test should open a tracking satellite and tick once. After that tick the shifts line should be 25 blanks. Then advance the clock a second, stop the timer, and tick again. ptbRxTx should equal the tracker's FrequencyLine and be 26 characters long. For ISS it should read " 437793.026  145992.325   ", with lblVFO showing "V-" and StatusCorrection showing " Doppl.Corr.: Upl/Dwnl". The test needs no radio connected, so the header must expose radioPanel() for it.